The gauge budget of a run is a hand-typed 549 in the header. Nothing ties it to the step table's skip weights and six program-file steps, so editing any step's weight quietly leaves the progress gauge's maximum wrong. The budget should follow the table, and the build should catch a mismatch.

Today kGaugeBudget is an inline constexpr 549 in the header, and the comment above it says what it means: the skip weights plus one unit for each of six program-file steps. The kSteps table holds those weights, but nothing connects the two. The pack files are moving the same way. Their hand-written per-database counts and E values are being dropped for Work and Unopened helpers, with an AllAgree static_assert against the count messages. I want the gauge budget handled the same way.

I'll sum skipWeight over kSteps in a constexpr function, starting from a named count of six program-file steps. Computing it needs kSteps, which lives in the anonymous namespace of this source file. So the header can only declare kGaugeBudget as extern const, and the definition goes here. A static_assert keeps it pinned to 549, so if a weight changes, the build fails instead of the gauge drifting. One thing still needs checking: any place that used kGaugeBudget as a constant expression in another file will stop compiling after this, because it is no longer constexpr there.